The framing header, like the rest of the library and its tests, is indented two spaces, and some long declarations such as BuildFrame are wrapped well before they need to be. We want the whole codebase on one consistent style: four-space indentation, access specifiers like public: flush with the class keyword, and lines joined wherever they fit the wider column limit. Behaviour, signatures and comments must stay exactly as they are. The point is that later diffs carry only real changes, with no indentation noise mixed in.

The header declares Frame, the BuildFrame prototype, the ScanStatus enum and ScanResult, all with two-space member indentation. The BuildFrame parameter list is split over three lines even though the first three parameters fit on one line under a wider limit. The matching source file and the test files follow the same two-space style. In the classes there (Peer, AnswerParser) the access specifier sits one space in. Nothing about the framing logic is wrong. What needs fixing is that the layout does not match the four-space style being adopted across the project.

I am doing this as a pure reformat in one pass over the header, the implementation and the tests, and not spread out alongside feature work. Mixing the two would make later reviews harder. Member fields, the enum values with their trailing comments, and the one-line Payload() accessor only get re-indented. The BuildFrame declaration joins seq, cmd and payload onto one line and leaves the out span on a continuation line aligned under the first parameter. The definition in the source file must get the same treatment so the two still read alike. In the test helper, one EXPECT_EQ grows too long at the deeper nesting and has to wrap instead, which shows the column limit is still enforced. Comment text stays word for word, including the ScanResult notes on skipped and consumed.

No new test is needed because no behaviour changes. The check that matters is that the existing frame and parser tests still build and pass unchanged. It is probably worth also confirming that a formatter run over the tree leaves nothing further to change, so the style holds from here on.